Today any judge device can pair with any seat: whoever types a valid PIN gets that PIN's seat, whichever seat's page they opened. The operator also cannot say that a seat's marks come only from the console, only from a device, or from both, so a paired device can always post marks. I want each seat to have its own judge-page address, one that can be handed out as a QR code, and a page opened for a seat should pair only with that seat's PIN. The operator should also be able to pick Console, Device or Both for each seat. A console-only seat must refuse device marks, and the choice should survive pairing and revoking.

Right now `SeatTable::pair` walks the slots, looks for the one whose PIN matches, and pairs that seat. It has no idea which seat the page was meant for. `judgeMark` checks the token, the entry and whether the seat is in use, then looks for duplicates. Nothing in the table says where a seat's marks should come from. Because of this, a judge who opens seat 2-3's page and types seat 1-3's PIN ends up on 1-3, and there is no way to keep a device off a seat that the console operator scores.

For the address I need a text form of a seat. "1-3" means panel 1, judge 3. The parser should be strict: exactly three characters, panel '1' or '2', a dash, and a judge digit from '1' to '9'. The panel is stored zero-based and the judge one-based, so "2-3" is {1, 3}. "1-10", "13", "1_3", "0-3", "3-1", "1-0", an empty string and "2-3 " with a trailing space should all come back as none. The page address for a seat is the page address with "?seat=" and that text added. I'll test this as a parameterised table: every valid case must round-trip through `seatParam`, and every invalid case must be refused. A separate test covers `seatAddress`.

For pairing I'll add an optional expected seat to `pair`, defaulting to none so existing callers don't change. When the matching PIN belongs to a different slot, I break out of the loop instead of pairing. The call then takes the same wrong-PIN path, so it counts against that address's lockout and leaves the other seat unpaired with its PIN unspent. I'm choosing this over a distinct "wrong seat" result because it leaks nothing about which seat a PIN belongs to, and guessing through another seat's page stays rate-limited. The test should show all of this. Using seat {0, 3}'s PIN on a page for {1, 3} gives `WrongPin` until `kLockAfterWrongPins`, leaves {0, 3} unpaired, and then gives `LockedOut` for that address. A different address with the right expected seat still pairs and reports {0, 3}.

For the source I'll add a three-value enum with names "Console", "Device" and "Both". The names are matched exactly, so "both", "Console " or "Phone" give none, and tests pin the round-trip and the two take-console/take-device predicates. The source needs to persist across pairing and revoking. `pair` overwrites the slot with `Slot{}`, and revoke probably does the same. So the source can't live in `Slot`; it goes in its own array, filled with Both until the operator changes it. `judgeMark` will refuse with a new `NoDevices` verdict when the seat doesn't take device marks. I'll put that check after the seat-in-use check, so a seat beyond the routine still reports `SeatNotInUse`.

The unit test for this sets {0, 3} to Console, gives it a PIN, and pairs it; pairing must still succeed. A mark from that token must then be `NoDevices`. After revoking, {0, 3} must still be Console, and an untouched seat such as {0, 4} must still report Both.

Outside the table, a few other places have to follow. The web handler needs to map `NoDevices` to a refusal, and the device tests expect 403 with the score boxes left empty. The pairing request has to carry the page's seat parameter through to `pair`. The devices dialog needs a per-seat source chooser and a way to show each seat's address. Those pieces, and how the console side honours Console or Device, still need a look when I wire them up.